The window test sources no longer follow the project's formatting rules. The lambda lists passed to `RunWindow` are indented deep under the opening brace. Trailing comments are padded into columns. Continuation lines are aligned under open parentheses. At least one line, the `return` in `Near`, runs past the column limit. As a result, running the formatter over the tests rewrites large parts of them, and every real edit brings layout noise into review. I want these test files laid out exactly as the formatter produces them, with no change to what any test does or checks.

The file holds the `WindowPasses` and `WindowDuringPass` tests and a few `WindowLoop` cases. Nearly every test hands `RunWindow` a braced list of lambdas written straight after `form, {`. The lambda bodies are therefore aligned to that brace, about 20 to 40 columns in, and more still when the call sits on the right side of `const int code =`. In `Scene`, the per-pixel comments are padded so they line up in one column. `Over` continues its `qRgb` call under the open parenthesis. `Near` keeps its whole three-channel comparison on a single line that is longer than the limit. None of this matches what the formatter emits today, so the files differ from the tool's output.

The cause is layout only, not logic. The code was shaped by hand, or under older rules, that align arguments after the open bracket and align trailing comments. The rules the project uses now work differently. They break after the open bracket or after any argument that fills the line, and indent the continuation by a fixed step. They put a binary operator at the start of the wrapped line. They leave a comment one space after its code. They let a short single-statement `for` loop sit on one line when it fits.

I will run the formatter over the file rather than hand-edit it. That makes the result reproducible, and a second run should leave nothing to change. I could instead add formatter-off regions around the `RunWindow` calls to keep the old alignment. That would keep the drift in the code for good and hide it from the tool, so I reject it. I treat the formatter's output as the authority, including where it looks a little odd.

The odd spots are worth checking by eye so nobody mistakes them for errors. In `RunsDeferredDeletes` and in a list whose first element is a multi-line lambda, the first body is indented differently from the elements after it. In the tolerance test, the loop over `y` with its `EXPECT_EQ` becomes a single line. The `EXPECT_EQ` on the override cursor wraps its arguments onto a new line. `Near` is split before `&&`. All of these are the formatter's choices. The expressions, literals and stream messages must stay byte-for-byte the same, including the pixel values in `Scene` and the reference calls with their arguments.

Several other window test files share the same habits. These are the picking tests with their drop-action case table, the layout test with its `Twips` table and `StartsWithTheDefaultValuesAndColors`, and the off-thread work tests. They need the same pass in the same change so the suite ends up uniform. In the layout table, the formatter probably puts each entry on its own line, and that is fine. I should also look for any other test or source file left unformatted before I call the tree clean.

No new test is needed, because behaviour must not move. What has to be pinned down is that the whole window test suite still builds and runs with the same set of tests. A formatter check over these files should report no differences, and a second formatter run must leave the files unchanged. In review, I will compare against a whitespace-insensitive view to confirm that only layout changed.